The line-continuation backslashes in the QUIR_TABELA macro (and its QUIR_DEFINE counterpart) are misaligned. Some lines stick out past the others, apparently left over from earlier renaming. Realign them so the macros read cleanly and match the formatter's output. Behaviour must not change.

QUIR_TABELA specializes TabelaCodigos for a given type and declares two static spans, escrita and leitura, over TCodigo of that type. The trailing backslashes are ragged. The two span lines push their continuations further right than the template and struct lines, which suggests the type name grew after alignment and nobody reran the formatter. QUIR_DEFINE, in the file holding the tables, has the same problem on its first two lines. The preprocessor doesn't care, but the misalignment stands out on review, and anyone running clang-format would get unrelated churn.

My plan is to pull every backslash in each macro back to one column, one space past its longest line. I'll leave the tokens and the macro uses untouched. I'm not going to rewrite the macros into something else, because that would go beyond cosmetics. Since nothing semantic changes, there's nothing new to test. A normal build and the existing tests are enough to confirm it.